Two pump tests, AnchorWaitsForAWriteInFlight and AnAnchorOutOfDescriptorsWaitsForALaterPump, each repeat the same five-line setup: start member 1 and member 2, elect, then check that no anchor has been taken yet (durable_state_slot is zero) while data has been applied (last_data_slot is positive). The setup should live in one place inside the test fixture. Each test should still stop before its own steps if the precondition fails, so a broken election reports clearly instead of causing a confusing later failure.

Today PumpTest is an empty subclass of ReplicationTest. Each anchor test builds its own state by calling start(1), start(2) and electOne(), then asserts that a.node().durable_state_slot is 0 and a.node().last_data_slot is greater than 0, which means the next pump is due to take an anchor. Copying this into every anchor test is repetitive, and the precondition can drift from one test to the next.

I'll add a protected helper on the fixture that returns the elected Member&. There is a catch: gtest's ASSERT_* macros only work in functions that return void, and this helper returns a reference, so it cannot use them. I'll use EXPECT_EQ and EXPECT_GT in the helper instead, and each caller then checks `if (HasFailure()) return;` right away. That keeps the fail-fast behaviour the old ASSERTs gave. I could have made the helper return void and write the member into an out-parameter, but the call site reads more cleanly as `Member& a = electedWithAnchorDue();`. HasFailure also catches failures recorded earlier in the same test. Here the helper is the first call in each test, so that makes no difference. The comment "an anchor is due" moves onto the helper.

Nothing changes in what the tests check. Both should still pass with the same steps after setup. If the precondition breaks, the test should stop right after the helper's EXPECT failures rather than go on into takeOutbox or the pump with the fault hook installed.